The alarm record panel still reads and writes the alarm config's sound switch through the old member name. The alarm settings record now calls that field `alarmSound`, so the panel needs to follow it. Its sound toggle must keep loading at startup and saving on click, and the stored setting must keep its value.

AlarmRecordLatest loads CAlarmParam at construction and sets m_sound from param.enableSound. OnClickAlarmSound flips m_sound, rereads the record, writes enableSound back and stores it. The alarm record now exposes the switch as alarmSound, and soundMode has become soundType. This panel only touches the switch, so the only fix here is the two uses in those places. I keep the read-modify-write pattern as it is, so the other alarm fields survive a click. The JSON visitor still maps alarmSound to the "enableSound" key, so stored values carry over and I need no migration.

The rest of the callers need the same rename: the pop frame, the sound player and the tests. The soundSwitch test should confirm three things. A click stores alarmSound as 0. The icon turns to sound_off_normal. A SetSysConfig made elsewhere with alarmSound set to 1 reaches the icon through the observer.